The UPI path of the conformance suite does not cover what happens when the line to the device closes after values have been read. The suite should show three things. The tags drop to quality 8 and the "Connected" system tag goes false. Once the line returns, the device is started over from the information block (function 0xD0), and its values come back to 192.

The UPI tests already cover normal reads and replies to another function. No test checks a broken link, so a driver could keep stale 192 quality after a drop, or resume polling values without first reading the information block again. The Gran path gets a matching test, so I want UPI to carry the same check. I'll write it as a test against the simulator, using Peer->Drop and Peer->Restore, and leave the driver internals alone. If the driver doesn't already behave this way, the test will show it, and the fix goes into the driver code, which I still need to look at.

The test waits for P at 192 first, so the drop really comes after a successful read. It then expects quality 8 and a false Connected tag. I take a mark on Sim->Functions() before restoring. The first function after that mark must be 0xD0, and P must return to 192. Reconnecting may involve retry delays, so those waits get 15 seconds.